Next and Back on the connections wizard page each carry their own copy of the node walk. That walk skips subwoofer nodes under analog cabling and routes to the summary page when it runs off either end. Keeping two copies risks the directions drifting apart. I want one shared walk, with the page behaving exactly as it does now.

Today Next and Back each step to the next or previous wizard node. While a node is found, the cabling is not digital and SelectedSubwooferRecord() holds, each keeps stepping. It then calls FillForNode, or RouteAndClose when the walk runs out. The two loops are identical apart from the step function and the route code: 16 going forward, 13 going back. Any change to the skip rule has to be made twice, and it is easy to miss one copy.

I'll pull the loop into a single Walk(bool forward) and declare it in the class. It picks NextWizardNode or PreviousWizardNode through a plain function pointer. That only works if those are free or static functions, which I need to confirm. The guards stay in Next and Back: the IsIdToneOn and editorMode_ early returns, and Next's CommitEditor path. Tests should show that forward past the last node routes 16 and backward past the first routes 13. They should also show that analog cabling skips subwoofer nodes in both directions while digital cabling does not.